When a slide has an audio track, the player window records the track's path and its repeat setting but never actually plays anything. Slides that should speak or play music are silent. The window should play the slide's track when the slide asks for it, repeat it after it ends if the slide says so, and stop it when the slide's audio is stopped or the window is destroyed. It should use the audio plug-ins installed beside the program, falling back to the system media player.

Right now playSlideAudio only stores the path in m_audioPath and the flag in m_audioRepeat, and stopSlideAudio clears both. The engine already tells the view when a track starts and stops, but the view has no audio output behind those calls. So the fix belongs in the window: it needs to own an audio back end and hand these two calls to it. m_audioPath stays, because slideAudioPath() exposes it, but its meaning narrows to the track currently in use. m_audioRepeat goes away, since repeating becomes the audio object's job.

I want the window to own a TAuPlayerMan that loads the plug-ins from the application directory, plus a system media track player, and a SlideAudio that chooses between them and reports problems through the prompter. The declaration order matters. SlideAudio takes references to the plug-in manager and the media player in its initializer, so both members must be declared before it. Nothing polls a finished track, so a repeating track needs some periodic idle call. A QTimer owned by the window can drive SlideAudio::idle. I'd rather do that than have each player fire its own restart callbacks.

The destructor must stop the timer and stop the audio before the members are torn down. Otherwise a track could keep playing after the window is gone. Tests shouldn't open a real audio device, so I'll let setMediaTrackPlayer swap in a fake, as long as it outlives the window. A test should check three things: that play reaches the fake player with the right path, that stop halts it, and that a repeating track restarts after idle once it has finished.